Several test files and some store code do not match the project's formatting style. Includes are out of alphabetical order, and a few lines run past the column limit with ad-hoc wrapping. One file also ends in a stray blank line. Running the formatter therefore rewrites these files and creates noise in unrelated reviews. The tree should be formatter-clean with no behaviour change.

In the till test fixture, QPushButton sits before QPointer in the include block. The billNo() accessor and the log() query each sit on one line that is far too long. The seeding call in signInCashier wraps its first argument beside the call. The file also ends with an empty line after the closing brace. The other files have the same kinds of problems. Project headers are unsorted, Qt includes are unsorted, and UsersTest includes QCoreApplication twice. There are long EXPECT_EQ and runAsServer calls, and there is a hand-wrapped range-for loop in BillStore::send and a hand-wrapped execute call in deleteBill. All of this is layout. None of it changes what the code does.

I'll apply the formatter's output as is rather than hand-tuning wraps, so the next formatter run stays a no-op. Sorting includes is only safe if no header depends on an earlier one being included first. These are mostly Qt and project headers that should be self-contained, but a build has to confirm it. Removing the duplicate QCoreApplication include is harmless. The SQL strings and assertion values must stay byte-identical. Only the line breaks between adjacent string literals move, and the compiler joins those the same way. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.